Error and notice boxes in the viewer take their text as rich text. A file name containing markup, such as a font tag, is therefore rendered instead of shown literally. Any text given to these boxes should appear exactly as written, with the usual title and a single OK button.

Today the showException lambda in MerivoApplication and ShowPlainMessage each build their own QMessageBox from the title "Merivo Emailbetrachter", the text and an OK button. Neither sets a text format, so Qt's default AutoText applies, and a string that looks like HTML is interpreted. Error texts name files, and file names can contain anything, so "<font size=6 color=red>Rechnung</font>.kqv" shows up as large red text rather than as its name. I could add setTextFormat to both call sites. I would rather have one helper that returns a configured box, with the format set to Qt::PlainText before the text goes in. Then the two places cannot drift apart, and any future box gets the same behaviour.

The helper returns a unique_ptr so callers can exec it, and tests can inspect it without showing it. The test should pin down three things: textFormat is Qt::PlainText, text() returns the markup-laden string unchanged, and the window title is still the application caption.